The short-decimal reader used on the fast path for reply reals is a single loop driven by a digit count and a "decimals" flag that starts at -1. It is hard to check exactly which texts it takes. It should plainly accept only an optional minus, a run of digits, and optionally a point followed by more digits, with at most 15 digits in total, and refuse everything else. The results must not change.

Today `ReadShortDecimal` loops over every character. It allows a '.' only once and only after at least one digit, fails on any other non-digit, and fails once the 16th digit arrives. After the loop it rejects an empty count or a trailing point, then divides by `kPowers[std::max(decimals, 0)]`, where -1 means "no point". As far as I can tell it is correct. But the grammar is spread across three pieces of state, and the -1 sentinel is what pulls in `<algorithm>`. I want the code to read as its grammar: a whole-digit run that must not be empty, then either the end of the text or a '.' followed by a non-empty fraction run that reaches the end.

I'll read both runs with one small lambda that accumulates into `digits` and returns the run length. `decimals` then starts at 0, so the max and `<algorithm>` go away, and `<cstddef>` is needed for `std::ptrdiff_t`. The 15-digit limit moves to a single check after parsing. That means a long run can wrap `digits` before the text is refused. This is harmless because the value is never used, but it deserves a comment. Because the whole run is at least one digit, `decimals` stays at 14 or below, within `kPowers`. The edge cases to keep are "-", "1.", ".5", "1.2.3", "1-2", "--1" and "1.5x", all refused here, and "-0", which must keep its sign. A test should decode each form through a real reply. It should expect the correctly rounded double, including signbit. Forms that this reader refuses, such as "+2.5" or "1.5e-3", probably still decode through the full reader, so the test should expect their values, not failure.